The test file for slot history doesn't match the formatting used elsewhere in the project, and neither do several app sources. Single-statement guards like the early return in the undo/redo helpers are split over two lines. The clean-state table test spreads its short rows one per line. Some include and using-declaration lists are out of order. I want the test file brought in line with the shared formatting style so that later formatting passes produce no noise. Behaviour and test coverage must stay exactly the same.

The test helpers `undo` and `redo` fetch the top entry with `undoTop` or `redoTop`. If there is nothing, they return false. Otherwise they apply the `Swap` and call `finishUndo` or `finishRedo`. The `if (!p)` guard and its `return false` sit on separate lines. The test `clean_state_follows_undo_and_redo` uses the same split form for its two `markClean` guards. Its five `Row` entries are written one per line. This is not a logic problem. It is only a style mismatch with the formatter configuration that the rest of the codebase is being reformatted to, which also explains the include and using reordering in the app sources.

I'll keep this purely mechanical. Short single-statement `if`s go on one line. The row table is packed two per line up to the column limit, with the last row on its own. The body of the `for` that asserts undos stays on its own line. I'll let the formatter produce the result rather than hand-editing, so the next run is a no-op.

The main risk is changing meaning by accident. The row values (`writtenAfter`, `undos`, `clean`) and the order of the rows must stay identical. The `markClean` conditions `i - 1 == r.writtenAfter` and `r.writtenAfter == 2` must not move relative to `change`. No new test is needed. The existing cases should still pass unchanged, which confirms nothing about their behaviour moved.